The voice announcer gets its call settings on its own from the global loaded settings and the settings file. It reads the file again on every call, and the room-name-mode rule is repeated in more than one place, the call popup among them. So the announcer cannot be handed the display's settings, and tests have to go through the global loader. The announcer should take everything it needs from the display's settings object, the one the rest of the display uses. Announcements must behave the same as today.

At present, CallVoiceSettingsRead(callRoom) pulls from the KovCall globals. It reads slot 7 of SetupValue for voice on, slot 8 for the call-room name and RoomNo[0] as the room count less one. It also calls IniRead directly on every call to get the speed, the 진료실명칭변경/진료실명칭설정1 room-name-mode test and the 진료실명칭호출실 position. It clamps the speed to ±1e9 and the position to -1..9 inline. The call popup carries its own copy of the same room-name-mode test. Nothing can be injected, so the test has to write an ini file and run SetupLoad and RoomCaptionLoad.

I'm replacing it with CallVoiceSettingsOf(const config::Settings&, callRoom), and the Announcer will hold a const reference to the display's settings. Its constructor takes that reference as its first argument, and it builds the per-call struct from the reference each time, so later changes to the settings still reach each call. Another option is to keep reading the file and just move the globals behind a wrapper. That would keep the duplicated room-name rule alive. Taking voiceOn, voiceSpeed, voiceRoomName, roomNaming and callRoomNameOf from config::Settings puts the parsing in one place. I'm also swapping roomCountLess1 for a plain severalRooms flag taken from roomCount() > 1, since the composer only ever tested it for being nonzero. The clamping of a huge speed and of the room position now has to live in config::Settings, and that still needs a check.

Callers that build an Announcer must pass the settings, and the reference has to outlive it. The popup gets the same treatment. The compose tests switch to severalRooms. The settings test should load config::Settings from the same ini texts and confirm several things. It should check voice on and speed -0.81f, several rooms with the call-room name 진료실2, and room-name mode giving 주사실 for position 4. It should give 진료실1 for a room that falls back to the default position 5. Room-name mode must stay off when user-defined names are chosen or when the change flag is 0.